The register-pair accessors (af, bc, de, hl and their setters) exist only as members of ExecState. The executor and common-instruction helpers are about to work on more than one kind of register record, for example a lighter state used by routine-table code. Any record that keeps A through L as single bytes should get the same pair reads and writes, with the high byte first, and should not have to repeat those eight functions. ExecState must keep exactly its current behaviour: same fields, same defaults, same pair semantics. Its callers should need no changes beyond building it from a Machine.

Right now ExecState holds a Machine reference, the byte registers a, f, b, c, d, e, h, l, the ix, iy and wz words, the confine and strayed flags, and eight inline pair accessors. Each accessor packs two bytes as high << 8 | low, or splits a word into v >> 8 and the low byte. The instruction helpers already read only named members (a, f, ix, wz, machine.board, confine, strayed, t_states, m1). So if they take their state generically, any record with those members can run through them. The one thing a second record could not get for free is the pair accessors. Copying them there would mean two sets of byte-order code that could drift apart.

I'm moving the accessors into a CRTP base, BytePairs<Record>. It reaches the derived record's a through l with a static_cast and packs or splits them through private pair and split helpers. The order stays exactly as it is: a with f, b with c, d with e, h with l, high byte first. I prefer this to a virtual interface or a free-function template, because there is no runtime cost and call sites keep writing s.bc(). A free template over any type with those member names would also work. It would make pair access look different from the member calls the code uses now, though, and it would match any type by accident.

Because ExecState now has a base class, brace initialisation fills that base first. Any brace-initialisation like ExecState{m} stops compiling, so I'm adding an explicit constructor that takes a Machine&. The other members keep their default initialisers. Construction sites across the project still need a look. A test should set each pair to a value like 0x1234, then check the high and low bytes it lands in and that the getters read it back unchanged. It should also check that a freshly built ExecState starts with every register at zero.